The zone and camera-table tests are built on a hand-written fake host. It keeps its own device objects, log and variables, and the tests change those fields directly. That fake can drift away from how the real host stores devices, reports status and logs messages, so these tests may pass against behaviour the plug-in never sees. The harness now has to stand on the host's real device handling and only observe the calls made to it. The zone and camera tests should set up devices, states, values and device strings that way, and their expectations should stay the same.

Right now the Zones fixture adds its Main Alarm through host->addDevice and gets back a shared_ptr to a FakeDevice. The Cameras helper camera() uses that same pointer to set the device's status, with 3 as the default, and returns it so tests can assign deviceString or value afterwards. TheDebugLineNamesEachCamera even reaches for host->devices.back(). The tests also read host->logged, host->messages and a public home field. The reload test calls host->devices.clear() to show that GetCameraInfo does not rebuild the table from the host. All of this depends on the fake exposing its storage as public members.

The fake host, fake device and fake callback are going away. In their place comes a recording wrapper that forwards to a real host object, so those members no longer exist. The Startup tests already switch to harness-level helpers: addDevice, devices(), logged, variable and home(). Settings tests switch to h.home() as well. This file has to follow the same pattern. The Zones constructor calls the harness's addDevice directly. Every host->addDevice, host->logged and host->messages becomes the harness call, and c.home becomes c.home().

The real store owns its records, so I don't get a mutable handle to poke at after creation. That shapes camera(). It takes the status and device string up front, passes them through to addDevice, and returns the int32_t the harness hands back, which is probably the device ref. I could fetch a record afterwards and try to edit it, but that would just rebuild the old back door. Giving creation-time parameters keeps the test honest about what the host holds before start(). For the value, I set it through the host's own SetDeviceValue with the code "A1". That is the same path the plug-in would see, not a field write.

Statuses change from bare 2 and 3 to kDeviceStatusOn and kDeviceStatusOff. The debug-line test still expects the text "Device Status:2", so I need to confirm that kDeviceStatusOn is 2 in the host's definitions, or that line will break. The default camera status used to be 3. The new default, kDeviceStatusOff, should correspond to it, and I should check that too. In the reload test I replace the clear with the store's removeDevices and a predicate that always returns true, which empties it the same way. Its point is unchanged: the rows survive and only the records are reread.

Beyond this file, the harness needs addDevice to accept status and a device string as trailing optional arguments, plus the logged, messages and home() accessors. The host needs to expose its store() and accept SetDeviceValue by code. I also need to check that Yard/Porch and Hall/Lamp devices with kCameraType or "Lamp" types are still added through the path the plug-in enumerates. Two startup expectations are also affected: the base code now comes from the host's first free code, and value lists are structured pairs.

The tests should keep pinning exactly what they did before. These include the four zone records, the camera table rows, and FindCamera indices, including the case-differing names. They also include the default-settings log line, the corrupt-record error message, the fallback capture directory under home(), and the full debug line with status 2, value 100 and string "XCam On". If all of these hold against the real host, the migration has preserved the behaviour under test.